The dense-design benchmark still drives a full pass through the old document-and-form path. It builds a Document over a MemoryForm, loads preset rows by number, and for the no-paint case swaps in a canvas that paints nothing. The rest of the code now computes a pass straight from a design's parameters and gets the strokes back. This benchmark should measure the same thing the window does: a working-drawing pass from the design, painted into the image, or not painted at all. That keeps its painted and unpainted timings comparable with the per-preset recompute benchmarks.

Today `pass()` builds a MemoryForm and a Document. It loads either the dense design or a preset row into the Document, sets `finalDrawing` to 0, and for the unpainted variant points `doc.drawing.canvas` at a BlankCanvas. Each iteration then calls `recomputeAndShow`, which also pushes labels and the status line into the form. The entity count is read from `doc.drawing.strokes`. `makeDense` starts from `loadPreset(doc, 8)`, a bare row number that presumably means the OM. The file's header comment says the unpainted run still includes clearing the image.

The other benchmark and the tests now use a Design that `loadTexts` fills from `presetTexts(row)`. They call `recompute(params, overlays, mode)`, which returns a PassResult holding its own strokes and view, and the other benchmark paints with a DrawingSurface. I follow that here. Design replaces Document, `makeDense` takes a Design and loads `presetTexts(presetRows::OM)` rather than the number 8, and the loop recomputes with an empty Overlays in `DrawingMode::Working`. When painting, the loop clears the image and paints `result.strokes` with `*result.view`. I could keep a blank canvas around, but nothing paints through a canvas pointer any more. Simply skipping the paint is the honest unpainted case. It does move image clearing out of the unpainted figure, so the header comment has to say clearing now sits on the painted side alongside cairo's stroking.

Some edge cases. The first pass is still checked with `ok()`, and a failure is still reported through `statusText`, so a design that doesn't compute skips the benchmark instead of painting a null view. The entity count now comes from `first.strokes`, which is the same work the loop repeats, so it should match. `DoNotOptimize` on the stroke count stops the unpainted loop from being optimised away, now that no form is being written to. The bench include for the blank canvas goes, and probably the helper itself if nothing else uses it.

There is no test for this file as such. The check is that both variants run, report the same entity count as before for the dense design and the presets, and that the dense design still passes its first recompute.